Building a sound pack leaves out any WAV whose sample data is larger than the limit on sound held in memory. The wave reader can only load the whole file at once, and it enforces that limit while reading. Large, well-formed sounds therefore cannot be packed at all. Packing should accept any valid WAV whose data chunk the file really holds, without loading all of that data first. Loading a whole sound into memory should still refuse data over the limit. Failed reads should still leave nothing behind for callers.

Today `ReadWaveFile` clears its outputs and checks the 12-byte RIFF head. It bounds the chunk search by the RIFF size or the file size, whichever is smaller, then reads the format block. `ReadData` finds the "data" chunk and refuses it if `size > SOUND_DATA_LIMIT` or if it runs past the end of the file. It then resizes a vector and reads everything. The limit and the whole read are tied into the parsing, so a caller who only wants the format and the data's size and position still has to pay for both.

I'll split the parsing out into a header-only reader. It gives back the format block and the data size and leaves the file positioned at the data contents, so a caller can copy it in blocks. The check that the chunk lies within the file stays in the finder (`size <= fileSize - at`). The memory limit moves up into `ReadWaveFile`, which calls the header reader and then reads the data whole. On any failure, both functions clear what they return. I prefer this to adding a "no limit" flag to `ReadData`. The limit is only about holding data in memory, so it belongs with the code that holds it.

The pack side changes with this. Appending a record will stream the data after reading the header. The pack record finder drops its limit test, so the pack loader has to refuse oversized records itself before allocating.

Tests should pin down several things. The header reader should accept a data chunk larger than the limit when the file holds it. It should reject a chunk that overruns the file. It should leave the file at the first data byte. `ReadWaveFile` should still reject oversized data. And a failure in either function should return an empty format and a size of zero.